A provider has no way to step in at three points today. It cannot lock or prepare before an insert or append starts. It cannot supply the link values when a server-side detail opens while its master is closed. It cannot have Prepare send parameter values along with their types. Providers whose servers need these currently fail or misbehave, and each needs an overridable default that leaves existing providers unchanged.

The updater class already gives providers virtual hooks around editing, such as PerformRefreshQuick and LockRecord. BeforeEdit and BeforeDelete are plain non-virtual members. Nothing at all runs before an insert, so a provider that must lock or reserve something for a new record, or refuse the insert, has nowhere to do it. The service has IsExecuting and BeforeBreakExec. It has nothing for a server detail whose master is closed, and Prepare always calls WriteParams(false), which sends types only. I'm adding three virtual hooks whose defaults do nothing or return false, so existing providers behave as before. These are BeforeInsert on the updater, and BeforeExecuteParams and WriteParamValuesOnPrepare on the service.

On the dataset side, a new InsertStep override will call BeforeInsert. A helper, ServerDetailParams, uses SetMasterParams when the master is active. Otherwise, if there is a master-detail link, it asks the service. It skips all of this under LocalMasterDetail. Prepare will pass the service's answer to WriteParams. The KnownAs helper moves up so these callers can use it. Tests should cover three cases. The detail opens with a closed master and gets the parameter the service supplied. An exception thrown from BeforeInsert stops the insert. The flag controls whether values reach the command at prepare time.